PacketDate formats a timestamp once for every event as "MM/DD/YYYY hh:mm:ss" in local time. Today each call goes through the general fmt formatter, and that cost adds up on the hot path. Make this formatting cheaper for ordinary dates. The output must stay byte-for-byte identical, including at boundaries such as the last second of a year. Odd years outside the normal range must keep their current output.

PacketDate converts realUtc to local time and falls back to epoch 0 if that conversion fails. It then calls fmt::format with a compiled pattern that zero-pads every field. The output has a fixed 19-character shape, and the function runs once per event, so I want to write the digits straight into a preallocated std::string. Each two-digit field goes through a small helper that takes value/10%10 and value%10. The year is written as two pairs, year/100 and year%100. This keeps the helper simple and avoids a separate four-digit routine.

The shortcut only holds when the year has four non-negative digits. For year < 0 or year > 9999, fmt's sign and width handling gives different text, so in that range I keep the existing fmt::format call unchanged. The tm fields for month, day, hour, minute and second are in normal ranges after conversion, so two digits are enough for them. The test table already covers a mid-year UTC time and two offset zones around the epoch. I'll add 1735689599 under UTC0, expected as "12/31/2024 23:59:59", to pin every field at its maximum two-digit value.